Workbooks saved as Strict Open XML, which Excel offers as a save format, are not understood when loaded. Their parts use the Strict namespaces and relationship types, which the readers do not recognise, so content is lost or rejected. Loading should accept Strict packages and treat them as the equivalent Transitional documents, including the parts that are kept and written back unchanged. Separately, the check that refuses parts declaring a document type only looks at the start of a part. It should cover the whole prolog, however long, in UTF-8 and UTF-16 alike.

Today `PackageReader::open` reads `[Content_Types].xml` and stops. Every part is then handed out exactly as stored: `read` returns the bytes after the document-type check, `peek` returns them raw, `openPart` hands back the zip entry device, and `keepTheRest` stores kept parts for writing back. Nothing looks at whether the package is Strict. A Strict workbook therefore reaches the workbook, sheet and relationship readers with namespaces and relationship types they do not match. I would rather not teach each reader a second set of names. Translating at the single point where bytes leave the package keeps every reader unchanged, and kept parts come out Transitional too, which matches what the rest of the written package says.

To detect Strict, I look at the package relationships, `PartNames::relationshipsOf(QString())`, which is `_rels/.rels`, and only when the zip contains it. I decide from those bytes whether the office-document relationship is the Strict one, and I set `m_strict`. I read that part with `peek` before `m_strict` is set, so the detection sees the raw bytes. The content types part is likewise read untranslated. From then on, `read` translates every part it returns. That is probably fine because `read` is used for XML parts, but the callers still need a look. `peek` and `keepTheRest` translate only what `isXml` accepts, so binary parts such as images pass through untouched. `openPart` wraps the entry in a device that translates as it streams, so large sheets are still not read whole. The translation logic lives in its own unit, so the reader only decides when to apply it.

The document-type check has two weaknesses. It only examines `bytes.left(64 * 1024)`, so a prolog padded with a long comment or processing instructions pushes a `<!DOCTYPE` past the window unseen. For UTF-16 it strips every zero byte from that window. This turns non-ASCII code units into byte pairs that can contain `<`, `?` or `-`, which can fake or hide markup. It also copies the data.

I will scan the original bytes in place instead. A byte order mark of FF FE means little-endian, with the first character's low byte at offset 2. FE FF means big-endian, starting at offset 3. Without a mark, a zero in byte 0 or byte 1 picks big-endian (start 1) or little-endian (start 0). Either way the step is 2. A small accessor returns the ASCII byte of a unit and returns a non-markup value whenever the unit's other byte is non-zero. That way a non-ASCII character can never read as `<`.

Built on that accessor, matching and searching walk by the step, and comments and processing instructions are skipped for as long as they run. The first other `<` decides the result by comparing nine characters, upper-cased, with `<!DOCTYPE`. An unterminated comment or instruction returns false, as before. Reads past the end yield zero and cannot match. The ZIP changes alongside this look independent of this file.

Tests should cover several things. A Strict workbook should load with the same cells, sheet names and relationships as its Transitional twin. A Transitional package's bytes must pass through byte-for-byte unchanged, and binary kept parts must stay untouched. A doctype after a comment longer than 64 KiB must be rejected. UTF-16 parts should be checked in little- and big-endian order, with and without a BOM, including a comment holding non-ASCII characters whose bytes contain `<` or `-`, both with and without a doctype.